Controls in the forms library are invisible to assistive technology today. A screen reader cannot learn what a control is, what it is called or what state it is in, and nobody is told when a caption, the enabled state, visibility or window activation changes. Every control needs a stable accessible description that lasts as long as the control. A window definition must be able to say which other control's caption names a control. Observers must hear about changes. None of this should cost anything when no one is listening.

Right now TControl carries a caption, enabled and visible flags, and a parent, but nothing connects it to assistive technology. SetCaption, SetEnabled and SetVisible only invalidate or realign. TCustomForm's WndProc lets WM_ACTIVATE pass through with no report. My plan is to give each control one accessible object that is made lazily. GetAccessible calls a virtual CreateAccessible the first time and keeps the result in m_accessible, so the object stays the same for the control's whole life. Subclasses override the factory: a form answers a FormAccessible, and richer controls answer their own kinds. I prefer a single cached object over building a fresh wrapper on every query, because observers hold on to these objects and compare them. The destructor calls DetachAccessible before the parent removes the control, so anyone still holding the shared pointer sees a defunct object and never touches freed state.

The labelled-by relation has to outlive neither side. SetAccessibleLabel registers FreeNotification with the label and drops the old one. The Notification override then clears m_accessibleLabel when the label is destroyed, and changing the label raises NameChanged. The notify helpers return early while the control is Destroying. Raising goes through Screen().Accessibility() with a callback, so nothing is created unless someone listens.

Visibility is the subtle case. A windowless control reports from SetVisible. A windowed control should report only once its window is actually shown or hidden, so SetVisible skips TWinControl. NotifyAccessibleVisibility raises ChildrenChanged on the parent when there is one, and WindowCreated or WindowDestroyed for a top-level control. Tests should pin down that the object stays the same across calls and is defunct after destruction, that the label clears when the label control goes away, that nothing is created while no observer listens, and that activation raises WindowActivated or WindowDeactivated along with the Active state.